The spreadsheet replace job and the Word/WPS replace job each carry their own copy of the same run sequence. That sequence starts the office program, reports when it cannot start, counts the ticked rows, walks the files, quits the program and collects failures. Each job also defines its own identical result struct. The two copies can drift apart. The sequence and the result should live in one shared place, and both jobs should behave exactly as they do now.

Right now `run` in the workbook replace job does everything by hand. It creates the program through `office.createWpsSpreadsheet()` or `createSpreadsheet("excel.application")`. On a RuntimeError it calls `batch.cannotStart` with a prefix plus `error.description()` and clears `started`. Otherwise it calls `begin()`, returns early with nothing ticked so the program is released without Quit, and walks the files. Last it calls `quit()`, ignoring a RuntimeError, and copies `failures()`. The document job repeats this almost line for line. I'll move the sequence into a static template on Batch that takes a create callable, the cannot-start prefix and a per-file work callable. It deduces the program pointer type from `create()` so the spreadsheet and word application types both fit without a common base.

The result struct moves into Batch as well. Each job's header aliases it, so callers keep the names they use now. Batch.h then needs the full RuntimeError definition instead of a forward declaration. `countTicked`, `fileDone` and `finish` can probably become private once the template is the only sequence that uses them, but I still need to check for other callers. Tests should pin down three things. A failed create yields `started` false with the prefixed line. Zero ticked rows return without calling quit. A failing quit still reports the right failure count.